Some behaviours of kvax can only be tested when the program runs under a shell: reading from or writing to a pipe, a FIFO, a closed standard descriptor, or a resource limit. The test helper today only starts kvax.out directly with an argument list, so these cases can't be written. Tests need a way to run a shell script in a work directory, with the same fixed test environment as a direct run and with the executable's path available to the script. A variable the test sets should reach the child once, not alongside an inherited copy.

run_kvax builds argv with KVAX_EXE first, then the caller's arguments. It wires stdout and stderr to pipes and changes into `dir` through a spawn file action. It copies the parent environment, dropping HOST=, TZ=, openf_dbg= and anything starting with KVAX_. Then it appends HOST=testhost, TZ=UTC, the fixed KVAX_TEST_CLOCK and the caller's `env`, spawns KVAX_EXE, drains both pipes and returns the exit status. Everything in it except the executable path and argv applies just as well to any program. So the plan is to move the body into a file-local run_program that takes a path and a full argv, and reduce run_kvax to building its argv and calling that.

On top of it I add run_shell, which runs /bin/sh with "sh", "-c" and the script. I'd rather not make run_kvax wrap its arguments in a shell on request, because direct runs should keep exact argv semantics with no quoting. system() or popen can't give separate stdout and stderr, a chdir, or a controlled environment, so they are out. Naming /bin/sh by absolute path keeps the spawn independent of the PATH the test happens to have. Because scripts have to name the binary, the shared environment gains KVAX=<KVAX_EXE>, and run_kvax's children get it as well. Scripts should quote "$KVAX" in case the build path holds spaces.

The second gap is duplicates. Caller entries are appended after the inherited ones. If a test sets, say, PATH or LC_ALL, the child sees two entries, and which one a lookup returns depends on the reader. I filter the inherited environment against every caller entry's "NAME=" prefix, using the text up to and including the first '='. Including the '=' keeps FOO from swallowing FOOBAR. An entry with no '=' can't name a variable, so it is skipped rather than treated as an empty prefix that would drop everything. This filter only touches inherited variables. A caller entry for HOST or TZ still sits next to the fixed defaults, and it still needs a look whether any test does that. The lambda parameter is named like the loop's environ pointer. That is legal, but I'll keep it readable.

Next I declare run_shell in the header beside run_kvax with the same defaulted `env`, and document that $KVAX names the executable. The header's start_line constant still holds, since HOST and the clock are unchanged. run_program takes argv by value so run_kvax can move its vector in.

Tests should pin down a few things. A direct run_kvax still gives the same output and start line. run_shell passes the script's exit status through and captures stdout and stderr separately. The script runs in `dir` and sees $KVAX pointing at the binary. A variable present in the parent and also given by the caller reaches the child once, with the caller's value. Then the shell cases themselves can be written: input from a pipe, output to a FIFO, a closed descriptor, and a ulimit.